When saving an image fails because the disk fills up or the write itself fails, the trace reports it as an invalid file name or path. That misleads anyone diagnosing a failed save. The trace should distinguish a file that cannot be opened from one whose bytes could not be written. Both cases still return -5.

Today saveImage calls writeWholeFile, which returns false both when fopen fails and when fwrite or fclose fails. A full disk often shows only at fclose, when the buffered bytes are flushed. Because there is a single bool, saveImage always traces "SaveImgStruct with invalid file name or path". Vx3PVKImgSaveFR likewise traces "invalid handle" for any failure. The cause is that the helper throws away which step failed. I'll have the writer return a three-way result (done, not opened, not written) and keep writeWholeFile as a thin bool wrapper for callers that don't care. Adding errno checks in callers would be fragile. The new writer should also treat a null path as not opened rather than passing it to fopen.

With the result split, saveImage traces "SaveImgStruct with invalid nBytes written" plus errno when writing fails. Vx3PVKImgSaveFR picks its message the same way. Both still return -5. The test should write to /dev/full, where open succeeds but flushing fails. It should check that the result is -5 and that the nBytes message is traced, next to the existing long-path case, which still reports the invalid path message.